A scenario can currently give an instrument a tick size that its number of decimals cannot display, for example a 0.25 tick with one decimal. Prices on that tick grid then get printed as values that are off the grid. Scenario::check() should reject such instruments with a clear reason, so every quote stays on the grid as written.

Scenario::check() already tests each instrument's session, requires decimals within 0..8, and requires a positive price and tick size. It never compares the tick size with the decimals. Quotes are placed on the tick grid and then formatted with the instrument's decimals. A tick of 0.25 written with one decimal therefore turns grid prices into strings that are off the grid. The fix is to reject these scenarios when they load, not to quietly round the tick.

The test I plan to add multiplies tickSize by 10^decimals. The result must be at least one (with 1e-6 slack) and must be a whole number, checked against a tolerance relative to its size so floating error like 0.01×100 does not fail. A tick smaller than one unit of the last decimal is rejected for the same reason. The struct comments should say the tick is a whole number of units of the last decimal. A scenario test should pin this down: changing the built-in tickSize 0.5 to 0.25 must be refused.